Check boxes and radio choices in the widgets code can be read but not changed through one shared place. Each setting's byte or field is known only inside read-only switches and lambdas. Callers such as input handling need a single map from widget code to setting that lets them both toggle and read it.

Today checkBoxSetting is a switch that returns a copy of one byte per type number. Types 0 to 13 map to array-tool options, wall lighting falloff, button highlight and so on, and any other type gives 0. radioChoiceOn checks ranges through a local lambda. Anything that wants to write these settings has to repeat the same mapping, and the copies drift apart. My plan is for checkBoxByte to return a pointer into the Editor, or nullptr for an unknown type. checkBoxSetting then becomes a thin reader over it, using a const_cast that is harmless because it only reads.

For radios I want a table of RadioGroup entries. Each entry holds the first and last code and a value function that reads the field and, when given a write pointer, writes first that value converted to the field's own type. radioGroupOf returns the group for a code, or none when the code lies outside every group. radioChoiceOn should probably be rebuilt on top of it.

Tests should pin three things. Unknown types give nullptr and a setting of 0. Writing through a group stores code − first. Codes at each end of a group resolve to it.